Loading the playlist takes too long with a big station catalog. Reading the INI text builds a heap-allocated, case-folded copy of every key and a hash for every section, even though a station record has only a handful of keys. Each key read then looks up the section again. I want the load to be noticeably faster with exactly the same lookup results. A huge junk section must still not make lookups slow.

Today `index()` walks every line. For each key line it makes a trimmed, case-folded `QString` through `foldedKey` and inserts it into the section's `QHash<QString, int> keys`, keeping the first occurrence. So a catalog with thousands of small sections pays for thousands of small hashes and string copies. Callers such as `listStations` ask for bitrate, genre and sometimes language one key at a time, which probably finds the section each time. My plan is to stop copying key text. Each key becomes a `KeyRef` holding its line and the key's start, length and `=` position, kept in a vector in file order. For small sections, a case-insensitive linear scan over views into `lines_` is cheaper than hashing. A section that grows past the scan limit builds `keyIndex` over all its keys at that point, so a big junk section cannot make lookups quadratic. A new `values()` finds the section once and returns the asked keys in order.

Semantics must not change. The first line of a key wins, keys are trimmed and compared without letter case, and a missing section or key gives an empty string. A test should cover duplicate keys, mixed case, a section just over the limit (keys from before and after the switch to the hash), repeated section names, and `values()` order with missing keys.